The CLI test for `flash --printer` checks each failing printer's error only loosely. It matches a prefix and allows at most one line. The "busy" message is cut short in the test, so a change to its wording or its newline would not be caught. The test should pin down each full message exactly.

Today the loop in PrinterNamesOnePrinterAndAllFlashesEveryFreeOne runs through several cases. For each one it checks err.str() with StartsWith(error) and then checks that the first and last newline are at the same place. For the 1-4 case, the expected text stops at "busy - another program". So whatever follows is never checked, and neither is the trailing newline. The other messages already end in "\n", and the success cases expect an empty string, which StartsWith would accept for any output at all. That means a stray message on a successful flash would also get through.

I'm replacing both checks with an exact EXPECT_EQ on err.str(). For that, the 1-4 case has to spell out the whole busy message, "(a print queue?) holds it" and the newline included, split across two literals to stay within the line width. The exact comparison makes the one-line check unnecessary. It also makes an empty error mean that nothing was printed at all. The status and received-size checks stay as they are. This probably assumes err is cleared between runs.